The contour rules are scattered. Contour checks sit in the app layer, and the "TEREN" land name is spelled out by hand in several places. Code that attaches polygons to the land and its buildings lives inside the main window. These rules should live in one shared model-level place so the sketch, paste, entry and UI code all agree on them.

Right now ContourChecks::check lives in app/ContourChecks.h. frmMain::attachContours matches polygons to the land by a case-insensitive comparison with "TEREN" and to buildings by number. SketchView compares an uppercased name, PasteText keeps its own Teren constant, and RedrawSketch repeats the literal. I'm moving the check into model/Contours.h as the namespace Contours. It gets a LandName constant, isLand/isBuilding helpers, and clear/attach functions, so every caller refers to one definition instead of a copy.

This test file only needs its include and its two calls switched from ContourChecks::check to Contours::check, with the same arguments. The tests should keep pinning down what they already do. firstProblem returns the problem text. A strip named C9 with only building C1 known yields a problem whose icon is Prompter::Icon::Information. The frmMain and area-test callers need the same renaming. The other includes that moved to base/ probably need a look too.